The upload failure summary reads wrong in English. With no first failed item, two failures come out as "2 upload failed". The singular and plural need to be correct in every case, so a count of one should read "1 upload failed" and a larger count "2 uploads failed".

Right now `TransferCenter::uploadFailureText(2, 5, std::nullopt)` produces "2 upload failed", which is plainly wrong. The existing test even expects it. With a first failure the text uses "(s)", as in "2 upload(s) failed, first: a.txt — R". The L10n test is being extended to require, for every `_one` form, a base text and a Chinese entry, with no "(s)" in the English form, and to resolve counts through `L10n::countKey`. So I want this function to choose its key by count instead of hardcoding a single form.

The case of one failure out of several is the tricky one, because the "first:" wording no longer makes sense. That case should read "1 upload failed: a.txt — R". When it is one out of one, the text stays just the reason "R". I'll correct the nullopt expectation to "2 uploads failed" and add cases pinning 1-of-5 with and without a first item. The "(s)" form for several failures with a first item is left as it is here. The Chinese table needs matching `_one` entries.